Archives made by RAR 1.5 through 2.x keep their archive comment inside the main header, not as a "CMT" service entry. When such an archive is opened today, its comment is never reported, so callers see no comment at all. Opening an old archive should return its comment the same way newer archives do. This matters now that the library is gaining support for decoding these older formats.

Today read_comment asks the reader for comment_entry(), which only finds a CMT service block. If there is none, it returns silently. Otherwise it unpacks the block through an EntryProcessor and converts the text from UTF-16LE when the entry is not version 50 and has the unicode attribute bit. It then stops the text at the first NUL and copies it into the open record's buffer. The reader now keeps the old embedded comment block from the first volume's main header and exposes it through old_comment(), and a separate unpacking routine for that block exists. Read_comment needs to prefer that block when it is non-empty and fall back to the service entry otherwise.

Rather than add a second branch inside read_comment that duplicates the error and truncation handling, I plan to pull the lookup into a helper. It produces the text and an ERAR_* code, with ERAR_END_ARCHIVE meaning there is no comment. That lets read_comment keep one path: return quietly on END_ARCHIVE, store any other failure in CmtState, and otherwise do the existing NUL cut and copy. The UTF-16 conversion stays tied to the service entry, since only that path has the attribute. Tests should cover an old archive with an embedded comment, one without a comment, a newer archive with a CMT entry, and a corrupt old comment setting CmtState.